The browser bridge currently runs a control service of its own, next to the one that serves the control socket. Its clients are numbered from a separate range and counted separately. Its WebSocket handling depends on the Qt WebSockets module, and any local process that reaches the loopback port gets its request read. The bridge should instead hand its browser clients to the session's single control service, which numbers and counts them per path. Connections owned by another user should be dropped before anything is read, as the control socket already does. The extension script should be served as installed.

Right now `Brueckendienst` builds its own `bxcontrol::Steuerdienst` from the session and version, owns it as a child and mirrors its count into `m_anzahl` so it can re-emit `clients_geaendert`. Browser clients are numbered from `erste_nummer` so the session can tell them apart from socket programs. A `QWebSocketServer` takes each socket once the head has been checked and finishes the upgrade itself. The served script also gets its `const PORT = 8769;` line rewritten to the listening port. So there are two services sharing one session, each with its own counters and its own teardown.

The control service is being reshaped so that one instance serves both paths. It gains `Weg::socket` and `Weg::bruecke`, per-path counts, `abbauen(Weg)` and `abbrechen(Weg)`, and the local socket listener moves out into its own object on the service's thread. The bridge has to follow. It takes a `Steuerdienst*` it does not own and hands each client over with `aufnehmen(..., Weg::bruecke)`, numbered by `naechste_nummer()`. `clients()` asks the service for the bridge count, so the atomic, the signal and the private number range all go. `abbauen()` now tears down only the bridge path and leaves socket programs alone.

I am dropping `QWebSocketServer` for our own `Websocket` class. It is given the already-read head length, the computed accept key and a frame bound of twice `max_zeile`. Then an oversized message reaches the client, which can answer `too_long`, and one far beyond it is never buffered. Doing the handshake ourselves means validating it: an empty `sec-websocket-key` or a version other than 13 gets a 400 that advertises `Sec-WebSocket-Version: 13`. I add a separate switch ahead of the existing one to do this, so the other decisions stay as they were. The old `websocket` case in the second switch just returns.

Every accepted TCP peer now goes through a uid lookup before any head is read. If the lookup fails to resolve the peer, or resolves it to another uid, the socket is aborted immediately, before the waiting limit is even consulted. An empty `Uidsuche` means there is nothing to check, and the peer counts as our own uid. The uid has to travel to `Brueckenclient`, and the socket is the only handle until the WebSocket exists, so `m_peers` maps socket to uid. That map needs care on every exit: the head timeout, a disconnect while waiting, any non-WebSocket decision, a rejected handshake, and `abbauen()` itself. A successful upgrade uses `take` so the entry never lingers. The pairing deadline becomes a constructor argument defaulting to `bxsession::kopplung_frist_ms`, and is passed to each client so tests can shorten it.

When the bridge already has `max_clients`, the new socket still gets the `too_many_clients` error event. It is then closed with `Websocket::regelverstoss` and deletes itself on `getrennt`. Note that the limit is checked against the bridge path's count, not the service total. The script is now served unmodified, and the blocks take the port from the address they were loaded from. That probably needs a matching check in `bautrix.js` itself.

Tests should pin down several things. A peer whose lookup returns another uid, or nothing, is closed without receiving a byte. A handshake with version 12 or a missing key gets the 400 with the version header. A valid upgrade produces a client registered on `Weg::bruecke`, and `clients()` reports it. Tearing down the bridge leaves socket clients connected. The script body equals the resource byte for byte. The per-peer map should also end up empty after timeouts and disconnects.